Generating the slide-show page with thousands of photos builds the whole page in memory before saving it, so memory grows with the photo count. The page should be written to its file as it is produced. If the disk fills partway through, the old slide-show page must be left intact, with a clear error and no stray files.

Right now WriteSlideShowPage reserves a QByteArray for the head, an estimate of kLineEstimate per photo, and the tail. AppendPictureList fills it, and the whole buffer is handed to SaveFileReplacing. With a large library that is one big allocation for a page that only goes to disk. I want the list produced in pieces of about 64 KB, small enough to stay in cache. Each piece goes straight to the QIODevice that SaveFileReplacing opens. So SaveFileReplacing needs to accept a writer callback, and AppendPictureList becomes WritePictureList, taking a std::function that can return false to stop early. BuildPictureList keeps working by passing a callback that appends to a QByteArray. Every write has to be checked, so a short write fails the save and the replace step is never reached.

The test in this file should fill the disk partway. It adds 2000 photos, puts a 3000-byte dummy DskLst00.htm in place, and caps file size at 100 KB with FileSizeLimit, skipping the test if the system can't impose the cap. Generate must return 0. The error string must start with "Cannot write the slide-show page". The old list file must be byte-identical afterwards. Only DskMain.htm and DskLst00.htm may remain in the folder, and DskMain.htm must already reference DskLst00.htm. Separately, a long-list test should check that the piecewise output matches BuildPictureList exactly across piece boundaries.